Undoing or redoing a group of edits that touches several parts (body, headers, footers) leaves the user in whichever part the last step touched. It should return them to the part and page they were editing when the group was made. Style sheet changes made inside such a group also need to be undone and redone. The test fake document must support both.

Of the part hooks, the fake document in the undo tests currently only implements SetCurrentPart. It keeps no page, and it has no store of style sheets. The document interface is gaining overridable hooks. GetEditedPart and RestoreEditedPart let a group remember its starting part and page in its marker and reinstate them on undo and redo. GetStyleSheetState and PutStyleSheetState let undo snapshot a sheet as opaque bytes and write it back. The base defaults return null, or false for the sheet hooks, so a fake that does not override them would never be restored to a part and would record no sheet state. The tests could not observe either behaviour.

I override them with the least state that works. I add a currentPage beside currentPart and a map from id to a byte vector. Get reports presence and clears the output when the sheet is absent. A null Put erases the sheet, which covers the case where undo returns a sheet to "never existed". RestoreEditedPart sets the engine directly rather than calling SetCurrentPart.

The new group test starts in the body on page 3, edits the footer, then undoes and redoes. It checks that the fake ends on the body engine and page 3 each time. Sheet tests can then check that the stored bytes round-trip.